The bench tool can only measure a burst of new files arriving in a watched folder. It cannot tell us what a window costs while a folder changes steadily for some time. Two common cases need numbers. In one, a program drops a new file every tenth of a second. In the other, a shell appends a line to a log every few milliseconds. I want bench commands that run each case for a chosen number of seconds. Each should report the main thread's CPU, the process's CPU, the longest stall, and how many publishes and full listings happened. It should also report how long after the last change the window shows the final state.

Today the bench file registers only `burst DIR N`. That command shows a window on a folder while another process creates N files as fast as it can, then reports the listings read, how many ran at once at most, and CPU time. It uses `cpuSeconds()`, which comes from getrusage for the whole process. A burst shows peak behaviour. It tells me nothing about the steady case, where changes trickle in for seconds and the cost is repeated work per event. Work on the watcher, such as naming entries changed in place and batching a flood of writes into a few deliveries a second, needs a workload that exercises exactly that.

I'll write one shared driver, `watchWhileChanging`, and two thin commands on top of it, `churn DIR SECONDS` and `append DIR SECONDS`. The driver builds a real window: a `TarrowState` plus a `FolderView` shown at a fixed size. It points XDG_CONFIG_HOME at a temporary directory so user settings don't leak in. It waits for the listing and for `visibleItemsPending()` to clear, so the first load isn't counted. Then it starts the counters. A listing hook on `FolderListing` counts whole listings, a connection on `itemsChanged` counts publishes, and a `StallMeter` records the worst main-thread stall. CPU is measured twice: per thread with CLOCK_THREAD_CPUTIME_ID, and for the whole process with the existing helper. That split shows whether work moved off the main thread or merely went away.

The changes run on a separate std::thread with `sleep_until` against a steady deadline, so the interval doesn't drift with the cost of each change. The change count is seconds*1000/intervalMs. I could have used a QTimer on the main thread instead, but then the writer would be starved by the very stalls I'm measuring. If a change fails, a flag stops the loop and the command returns 1. When the changer finishes, it posts back to the loop. That callback starts the lag timer, marks changing as over, arms a 5-second give-up timer and runs the check once. After that, every `itemsChanged`, `visibleItemsChanged` or `loadingChanged` runs the check again. Checking only on signals avoids polling. The give-up timer ensures a window that never catches up ends with -1 and doesn't hang.

Edge cases. The check must not fire while changes are still being made, hence the `changing` guard. The lambdas capture locals by reference, so the thread is joined before they go out of scope. The listing hook is reset to nullopt afterwards so it can't outlive the counter.

For churn, up to date means the item count equals the count before plus the number of changes, and loading is finished. Each file is created with O_EXCL under a zero-padded name, so a leftover from an earlier run fails loudly. For append, the log is truncated first. Each change opens with O_APPEND, writes one line and closes, the way `>>` does. Up to date means the log's item size equals count times the line length, and the window isn't loading. Paths go through `Paths::encoded` so odd names work.

This is a measuring tool, not a test, so nothing here asserts thresholds. Correctness lives in the tests alongside it: in-place appends, truncates, chmods and touches must be named, and a flood of writes must arrive in few batches. The bench output is a single line of key=value fields, easy to diff between runs.